The same memory layout is defined twice. One is the block that holds a package's named dependencies. The other is the block that holds the file provides added from a file list. Each has its own header struct, its own `first()` accessor and its own deleter, and the two deleters differ only in the element type they destroy. The two definitions sit far apart and can drift: a fix to one, such as how partly built blocks are torn down, can miss the other. I want a single shared definition of these blocks and their teardown. Behaviour, layout and alignment guarantees must stay exactly as they are.

Today two anonymous-namespace structs describe the same kind of block. `FileBlock` sits just before `addFileProvides`. `DependencyBlock` sits after `compactDependencyLists`, just before `setDependencies`. Each starts with a `uint64_t objects` counter of the objects made so far. Each has a `first()` that reinterprets `this + 1` as the element array. Each has a separate deleter struct that destroys `objects` elements in order and then calls `std::free` on the memory. The only difference is the element type, `DependencyFile` in one and `DependencyLogical` in the other. Both makers wrap the raw block in a `std::shared_ptr<void>` using their deleter and a `PoolAllocator<char>` for the control block.

I want one class template, `ObjectBlock<T>`, that keeps the counter and `first()` and nests its own `Deleter`. The two existing names then become aliases, so the bodies of `addFileProvides` and `setDependencies` barely change. Each only switches to `FileBlock::Deleter()` or `DependencyBlock::Deleter()` when it builds its holder. Inside the template, the deleter can `static_cast` to the injected class name and call `~T()` on each made element.

There are other ways of doing this. One is a single templated deleter over the two existing structs, but that still leaves two copies of the header and accessor. Another is a common base with a virtual destructor. That would put a vtable pointer at the front of the block, change its size and break the assumption that the elements start right after an 8-byte header. A plain template keeps the layout identical for both types and needs no dispatch. I also keep both shared definitions near the top, so the file-provide code and the dependency code read from one place.

The alignment checks must survive. I keep the check that the header size is a multiple of `alignof(DependencyFile)`, and the matching one for `DependencyLogical`. I also keep the check that `sizeof(DependencyLogical)` is a multiple of `alignof(std::shared_ptr<Dependency>)`. That last one matters because `setDependencies` places the slots for the four lists right after the named dependencies, at `block->first() + named`. The new comment on the template has to describe both uses. It should say that the maker may put more after the objects, as the dependency block does with its list entries, and that the last holder destroys only the objects that were made.

Partial construction is the edge case that matters. The counter starts at 0 before the holder is made. If the pool allocation of the control block throws, the deleter runs on a block with no objects and only frees it. If building an element throws partway through, only the first `objects` elements are destroyed. The template must keep exactly that rule, counting made objects and not the ones planned. Nothing outside this file should refer to these names, since they live in an anonymous namespace, so no other file should need to change for this.

A test should check a few things. Destroying a package that has both named dependencies and file provides runs each element's destructor exactly once and frees the block. Lists that share a block keep it alive until their last holder goes. An exception thrown while elements are being built leaves no leak and no double destruction. The existing tests of `setDependencies` and `addFileProvides` should pass unchanged, because the outcome is meant to be identical.